The section library dialog's current-folder line gets its text shortened by a rule borrowed from the truck library dialog, so the section dialog depends on truck-dialog code and long folder paths don't match the space its own label has. The section dialog should show the current folder cut to what its own label fits, without depending on the truck library dialog.

Right now `CSectionLibDlg::ListCurrentFolder` fills `IDC_SECLIB_FOLDER` with `FolderLabel(platform::PathText(m_browser.Folder()))`. The only reason this file includes `libraries/truck_lib_dlg.h` is probably to reach `FolderLabel`, so the section dialog inherits whatever width the truck dialog settled on. The two dialogs have different label controls, so one hidden width can't suit both. I'll make the width an explicit argument and give this file its own constant, `kSectionFolderChars`, set to 54 characters, next to `kRootDrive`. I'll also drop the truck header include. That is better than copying a second `FolderLabel` into this file, because the shortening logic stays in one place.

Elsewhere, `FolderLabel` has to move somewhere shared, probably near the library folder helpers, and take a character count. The truck dialog then needs to pass its own count so its output doesn't change. I still need to confirm nothing else in this file uses the truck header. Tests should cover a path at exactly the limit, which should stay untouched, and one a character over, which should be shortened. They should also cover the root `/` and check that the truck dialog's labels come out as before.